The Windows-1257 code page support currently sits under the conversion code with "Cp1257" names. The RTF writer only needs its byte mapping, not the Latvian conversion. It should get that mapping from a standalone code page component with names that say plainly which code page it is. Behaviour must not change.

The RTF writer's AppendText writes text. Printable ASCII goes out as is. For other characters at 0x80 and above, when codePageBytes is set, it asks zimbrots::UnicodeToCp1257 for a byte. If the result is positive it writes a hex escape, and otherwise it falls back. The only thing tying the writer to the conversion code is that include of conversion/cp1257.h. The table and its reverse lookup are generic code page data, so I am moving them to codepage/windows1257.h. I am also renaming them from Cp1257 to Windows1257 to match the iconv name "WINDOWS-1257". I could leave a forwarding header under the old path, but that keeps two names alive, so I would rather update every caller.

The writer's use stays the same. It is still a lookup that returns a negative value for unmapped characters, followed by the same byte > 0 check. The conversion tests and the vector-pass tests need the same include and the renamed Cp1257ToUnicode and UnicodeToCp1257. Any other users probably need a look too. The existing iconv comparison test, renamed to Windows1257, should still pin down both directions for every byte.